Today the polizas program can only be configured per run on the command line, and the operator is always ADMIN unless --user is given. Settings files should be able to supply defaults such as the database and the user. Users should also be able to see which settings are in force and where each came from, and to ask the program for its version.

Right now ProgramOptions hardwires user to "ADMIN", so after parsing there is no way to tell "the operator passed --user ADMIN" from "nothing was given". For a settings file to supply the operator, the option has to be absent when the flag is missing. I'm making user a std::optional<std::string>, the same shape database and odbc already have. Whoever resolves the options then uses the command line first, then the settings, then ADMIN. I'd rather do that than compare the string against "ADMIN", because an explicit --user ADMIN must still beat a settings file. ParseCommandLine's empty check has to dereference the optional now, and every reader of options.user probably needs a look to handle the unset case.

I'm also adding two flags, version and settings. Like help, they are plain switches that take no value. The usage text has to list them and name the settings files. Tests should check that no --user leaves user empty. They should also check that --user "" still throws, and that --version and --settings set their booleans.